The New Time Log dialog opened from a stopped timer mishandles the hours field. Leaving it works from the hours as they were before the user typed, not from what was typed. Text the field refuses, such as letters, gets written over when the focus comes back to the field, so the user cannot see or fix the mistake. Separately, every step of the duration calculation appears twice in the debug log. Wanted: typed hours take effect when the user leaves the field, refused text stays on screen for correction, and each debug step is logged once.

Today this form's eventFilter passes every event for NoHoursEdit and DurationEdit to TEditBillingTimeForm::eventFilter, except that FocusIn runs NoHoursEditEnter first. The base probably runs the hours exit logic on FocusOut. A filter sees FocusOut before the line edit emits editingFinished, and the data binding stores the typed text on editingFinished. So the exit logic runs against the old NoHours value. NoHoursEditEnter also always rewrites NoHoursStr from the stored NoHours. If the binding refused the text and kept the focus, coming back would wipe the user's entry. The debug problem has a different cause. NewTimeLogFromTimer copies the lines returned by ComputeTimeLogDurationFromTimer into the debug log, and the data module now logs its own steps, so each step shows up twice.

I want the exit to follow the store, not come before it. So I leave FocusOut on NoHoursEdit to QDialog::eventFilter, skipping the base handling. I set m_exitHandled so the base knows this edit's exit is taken care of; how the base uses that flag still needs a check. In the constructor I connect to editingFinished. Connections fire in the order they are made, and the binding is set up by the time the constructor body runs, so this runs after the binding has stored the typed hours. If ui::entryRefused(NoHoursEdit) reports a refusal, NoHoursEditExit is skipped. The lambda is wrapped in guarded so an exception from the exit logic is handled rather than escaping the signal. NoHoursEditEnter returns early for the same refusal, so the bad text stays for the user to fix. I could have tried to force a commit inside the FocusOut branch, but that would duplicate the binding's rules: tabbing through stores nothing, and read-only edits are skipped.

Edge cases: Qt may emit editingFinished on a focus-out where nothing was edited. The binding stores nothing in that case, but NoHoursEditExit still runs. That matches what the FocusOut path did before, though it is worth confirming. DurationEdit keeps its old path. For debugging, I just call ComputeTimeLogDurationFromTimer and drop the copying loop.

Tests should pin down two things. First, stopping a timer after fractional runs gives the expected duration and rounded hours, and OK saves them without showing a message. Second, each computation step, and the ComputeTimeLogDurationFromTimer line itself, appears in the debug log exactly once. A further test should type letters into NoHoursEdit and check that the text and focus stay, and that NoHours is unchanged.